Today, samples whose feature value is missing never take part in choosing a split. The histogram fill skips any code at or above a feature's bin count, so a missing value always lands on a fixed side. We want a mode where the tree learns, for each candidate split, whether missing values should go left or right. For a continuous feature, "missing values alone versus everything else" should also be a candidate. Where missingness carries signal, a fixed side throws that signal away and gives worse splits. The default behaviour must stay exactly as it is now.

Right now `feature_spec` builds a FeatureSpec from the feature's bins: its code count, whether its test is a threshold, and whether it may hold the missing code. In `fill_regression_cells` and both branches of `fill_class_counts`, a code `b >= B` (the missing code 0xFFFF) is skipped with a `continue`. Each fold has exactly B cells, indexed `fold * B + b`. In the regression fill, a missing sample that is skipped in the cells never adds to `fold_sums`/`fold_sq_sums` through its `missing_slot`, because the loop has already moved on before that code runs. I need to check that against the code again. It is the `has_missing` bookkeeping the scorer uses for the fixed-side case.

To score a missing-left variant and a missing-right variant of every candidate, the scorer needs the missing samples' statistics per fold, separate from every finite code. The cleanest place for them is one more cell per fold, cell B. So FeatureSpec gets a `learn_missing` flag and a `width()` that is B, or B+1 when learning. `cells_of` and every offset computation use `width()` instead of `n_codes`. I could have kept missing totals only in the per-fold missing slots. But the class-count path has no such slots, and one layout for all paths is simpler. The spec also records `continuous`, because "missing alone" is a candidate only for continuous features.

`feature_spec` takes a `learn_missing` argument that defaults to false, so existing callers keep today's layout. The flag is set only when the bins actually have missing values, which avoids an empty extra cell. In the fill loops, a missing code is still skipped when not learning. When learning, it is redirected to index B. One subtlety is in the regression fill. The `missing_slot` accumulation has to skip the samples that are themselves missing, so I guard it with `has_missing && !missing`. With learning off, the missing samples still `continue` before reaching it, so that path behaves as before. I should check that the scorer reads the slot sums consistently with that guard under learning.

Elsewhere, FastMode has to pass `MissingSide::Learn` into the specs. Its `split_for` has to handle a `kMissingAlone` code and carry `missing_left` onto the split. The scorer must read cell B and emit variants that match the reference. The reference implementation gets the same three variants for this to be compared against.

Tests should pin down several things. With learning off, the cell layout and the scores must be identical to today. With learning on, cell B must hold exactly the missing samples' sums, counts and class weights per fold. Features without missing values must keep width B. Fast-mode splits, including their missing side and the missing-alone split on continuous features, must match the reference on data with informative missingness. No missing-alone candidate should be produced for categorical features.